When the program waits for background work to finish, it has no way to keep its windows painting and keep answering its other callers during the wait. It also needs to hold back user clicks and typing so no command starts halfway through the work. Tests need to observe when such a wait happens and act during it.

UiServices has hooks for progress, dialogs and text input. It has no hook for blocking until some condition holds, so a caller waiting on work can only spin or sleep on the UI thread, which freezes painting. I am adding a virtual WaitUntil that takes a done predicate. The base version polls done() with a short sleep, about 2 ms. VellumarUi overrides it with a QEventLoop that excludes user input and quits from a 10 ms QTimer once done() holds. If the application quits and the loop ends early, the override falls back to the base polling, so the caller never continues before the work is finished. The override also returns at once if done() is already true.

RecordingUi records a "Wait" call and runs an optional whileWaiting callback before it delegates to the base wait. That lets a test make progress on the condition, or check the UI state, mid-wait. Reset() has to clear whileWaiting along with the other fields. The header needs the new declarations and probably <functional>. Tests should check that "Wait" is recorded, that whileWaiting runs before done() is polled, and that Reset drops it.